Every write that touches the indexes rebuilds each tree file (the .PX, and the .Y of every secondary index) from scratch in memory, even when only one block changed. That cost grows with table size. The trees should instead be brought up to date by changing only the blocks that differ. Separately, a writer can wrongly find the table's records out of key order, and refuse writes, because it checks while another writer is half-way through a write. The check must only happen when no other writer can be active.

Today `applyIndexChanges` calls `update` on the primary image with the full output of `buildPrimaryIndex`, and on each secondary image with the full output of `buildTreeOver`. `IndexFileImage` then writes only the byte runs that differ when the new version has the same size, but the whole tree is still rebuilt each time. I want to pass the tree's level-1 entries instead, taken from `treeEntriesOf` on the table or the .X. The image keeps a loaded `PxIndexTree` and changes only the blocks those entries affect. The whole-file builder stays, but only as a lambda fallback for when the file on disk cannot be loaded or followed. I am not diffing the full bytes more cleverly, because the expense is in building them. On the image side: `forget` and `replace` must drop the loaded tree, `replace` must reopen the descriptor so later in-place writes work, and a throw during an update must mark the tree unloaded, because memory may then be ahead of the file.

The key-order problem comes from `requireWritable`, which runs `checkKeyOrder` whenever the order has not yet been checked. It can run before the writers' lock is held; `rebuildIndexes` calls it before taking its `WriteScope`. Another writer's partial write then looks like disorder. I'm giving it a `locked` flag. The unlocked call only reports an existing read-only reason. A second call with `true` goes after the lock in `writing`, `beginBatch` and `rebuildIndexes`.

Tests should pin down three things. After many writes, each tree file must equal a fresh full build. A corrupt or truncated tree file must be rebuilt rather than followed. A reader checking during another writer's write must not end up read-only.